The constant dialog in the equation variable editor loses precision and accepts bad input. When I double-click a constant to modify it, the dialog is filled with the six digits the tree shows, so Ok quietly rounds the value (PI comes back as 3.14159). Ok also closes on names that formulas cannot use, such as sqrt, i, j, inf or a dataset's name. Number typing is too strict or too loose depending on the language. Ok should keep every digit, refuse unusable names and unreadable numbers, and say in the interface language what is wrong.

Today slotVariableDoubleClicked fills the dialog from the tree's value column, which shows only six digits. Clicking Ok unchanged therefore emits a value of 3.14159 for PI. The old test even pinned that rounded value as correct. The dialog has no idea what the model holds, so it cannot do better. It also checks nothing about the name, and its number field relies on a plain locale validator. That validator accepted "0,2" in French but rejected "0.2", and it passed "0,2" on as "0.2".

For the value, the dialog should be seeded from the model's exact text, not the display. I'll ask the variable model for its exact constant list with getVariableConstantExactList and fall back to the cell text when there is no model or no entry. The tree stays at six digits, which is fine for display. The dialog then gives back 3.141592653589793 for PI, and 1.23456789 for a constant "c" that I add in the test. A row with that "c" shows that an untouched Ok returns every digit.

For the name, the dialog needs the model as well. Only the model knows dataset names like Input1 and derived ones like NR_Input1, so setVariableModel has to be called from both the double-click and the add paths. The rules go beyond syntax: a name must not be empty, must not start with a digit, and must not contain an operator, a blank or a parenthesis. It also cannot be the row or column index i or j, a function such as sqrt, an aggregate such as sum, or a number word such as inf. I'd rather ask the equation interpreter for its reserved words than keep a second list here, so probably KXEquationInterpreter is the source. When a name is refused, Ok must leave the dialog open. That is why the double-click test now checks whether the dialog is still visible after accept() and logs "refused" for a rename to sqrt.

For the value, a validator that rejects keystrokes gives no chance to explain what is wrong. So the validator should say Intermediate for anything it can't read and Acceptable only for a strict reading. Ok then shows the reason in a message label. The strict reading goes through KXNumberFormat::readNumber with the interface locale, and it also accepts the formulas' notation. A French user may type 1.5 or 1,5. Group separators are refused in both languages ("1.234,5", "1,1", "1,234.5"), because a stray thousands separator would silently change the number. What reaches the controller is formula notation, so 2.5e-3 becomes 0.0025. The largest double reads, while 1e400 overflows and must be refused. Zero, INT_MIN and INT_MAX need to survive exactly.

The messages go through tr with English and French texts. They start with "Constant name:" or "Constant value:" (or "Nom de la constante :" and "Valeur de la constante :"), then quote what was typed. An empty name or a blank value gets its own wording instead of quoting nothing. The tests compare only the start of each message, so the wording after it can still change.

The tests should cover several things. The constantValue rows should cover each locale with comma, point, grouping, exponent, extremes and overflow, with acceptability tied to whether the given text parses as a double. A new refusedEntries test should drive the dialog directly: set a name and a value, call accept(), and check that result() is Accepted only for good input. It should also check that messageLabel is empty when the input is accepted and otherwise starts with the expected words, including the French rows.